Changing the speed limit in the download window should take effect on the limiter the window already has, including one a running download worker holds. A choice that quietly installs a fresh limiter leaves earlier holders on the old cap, so mid-download limit changes could be ignored.

The test in TheDownloadWorkerDrawsOnTheWindowsSpeedLimiter takes the limiter from GetSpeedLimiter only after ChooseSpeedLimit(kCap), and checks Limit() only after the download ends. That ordering cannot tell whether ChooseSpeedLimit updates the shared SpeedLimiter or swaps in a new instance. If it swaps, anything that grabbed the shared_ptr earlier, such as a worker started before the user changes the cap, keeps drawing on a limiter with the stale limit. I want ChooseSpeedLimit to set the limit on the existing object. Rebuilding the limiter and re-handing it to workers would need extra plumbing and would still break for any holder that gets missed. The window's ChooseSpeedLimit probably needs a look to make sure it mutates rather than reassigns.

The test should hold the limiter from before the choice and assert, right after ChooseSpeedLimit, that its Limit() equals kCap. The saved DownloadSettings check stays as it is. After the download it should still confirm the file contents and that this same held limiter shows a RecentRate above zero, proving the worker drew on the window's original limiter.